The editor gives no sense of how many bytes a sequence takes in the module's upload image. A user cannot tell which step pushes the image past capacity, and has no way to shrink a sequence that is too large. The timeline should show per-step byte costs and a capacity meter. There should also be an undoable "compact sequence" action that reports the sizes before and after, or explains why it could not compact.

This file holds the numeric text ids in vireo::text, and the current last entry is OnTimeSliderName at 294. The new features need user-visible strings, and the tooltip's go through language_. The undo label comes from undoStepText(texts_, text::CompactSequence). The timeline tooltip uses StepBeyondCapacity with the excess bytes, and stepBytesText probably uses StepBytes together with the control, time, corner and loop parts. So I am appending ids from 295 through 314 rather than reusing any slots. Beside each id I note its argument order, such as the sequence name, bytes before and bytes after, so the translators and the callers agree. I also cover the compaction outcomes: nothing to gain, a failed check, an endless sequence, and no image. The meter's header, hold, free and per-sequence lines get their own ids too.

The language tables probably also need entries at these indices in every language, and that still needs a look. A test should check that each new id resolves to a non-empty entry. It should also check that the number of placeholders matches the arguments the callers pass.